Seeding the demo data always hashes every demo user's password at the full default cost. Callers such as tests or quick local setups cannot choose a cheaper cost, so seeding stays needlessly slow for them. The cost should be selectable, with existing callers unchanged.

Today SeedDemo opens a write transaction and runs SeedLookups, SeedUsers and SeedPublication. SeedUsers returns early if the users table is not empty; otherwise it calls AddUser for each demo user. AddUser calls HashPassword(password) with no cost argument, so the cost is fixed at whatever HashPassword defaults to. Nothing along the path lets a caller lower it. Where many fresh databases get seeded, that hashing probably dominates setup time.

I'll add an iteration-count parameter to AddUser and pass it on to HashPassword. SeedUsers and SeedDemo will take one too and hand it down. The public declarations default it to kDefaultPasswordIterations from password.h, so current callers keep today's cost and don't need edits. That beats a global or a hidden test-only switch, because the cost stays visible at each call. SeedUsers is internal, so it takes the value explicitly. When users already exist, the parameter has no effect. A test should seed with a low count and check that a demo login still verifies, and that the default path hashes exactly as before.